The transaction staging code no longer takes the board's root as a bare string. It now takes a typed description of the board's paths, and the commit and cancel modes, image mode and the fuzzer already pass that value. The manifest tests still build every transaction from a plain scratch-directory string. They need to construct it the same way the real callers do, so that they build again and keep exercising save and load against a scratch tree. Every existing expectation about manifest contents, escaping, round-tripping and rejecting damaged input should hold unchanged.

Each manifest test builds a ScratchDir and hands `scratch.path()`, a string, straight to the Transaction constructor. The tests then stage creations, links, moves and removals under `scratch / "flash"` and `scratch / "ram"`. They save and load a MANIFEST and compare what is staged. That relies on Transaction treating the string as the root under which the board's tree is seen.

Transaction is now built from a `BoardPaths`. The commit and cancel modes call `Transaction transaction(board)` with a `const BoardPaths&`, and they look up files through `board.at(kManifestPath)` rather than concatenating onto a root string. The string constructor is probably gone or made explicit, so the tests stop compiling as they are. The fix in this file is to wrap the scratch path: `BoardPaths(scratch.path())`. That keeps the same root, so the paths the tests stage and compare should mean what they meant before.

I use brace initialisation, `Transaction transaction{BoardPaths(scratch.path())}`, rather than parentheses. With `scratch.path()` the parenthesised form would still parse as an object, because a member call cannot be a parameter declarator. But the fuzzer has to write `BoardPaths(board())`, and in parentheses that reads as a function declaration taking a function. Braces avoid that trap everywhere, and writing every non-fixture construction the same way keeps the tests uniform. The TransactionTest fixture can keep parentheses in its member initialiser because no ambiguity arises there. Variables named `saved` and `loaded` get the same treatment as `transaction`.

The edge case worth thinking through is whether wrapping the root changes any path the tests observe. The `rooted(...)` helper in the well-formed-manifest cases prefixes manifest lines with the scratch root, and `describe(loaded)` must still equal `describe(saved)`. If BoardPaths normalised the root, for example by adding or stripping a trailing slash, those comparisons could shift. I should check that it keeps the root verbatim. The fifo, missing-file and directory cases of load, and the arbitrary-bytes case that must never stage a Create, do not depend on the root beyond where temporaries would go. They should be unaffected.

Nothing in the tests' assertions should change. They already pin down the behaviour that matters: one line per operation in path order, escaping of only blanks, tabs, newlines and backslashes, creations coming back as moves, all-or-nothing loading, and failure on things that are not regular files. Their passing unchanged is the evidence that the new path type preserves the old root semantics. Beyond this file, the other transaction tests, the fuzzer and the command modes are already being moved to the same constructor. Any remaining caller that still passes a string will show up when it fails to build.